When the program gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way a confirmed quit does. A running read is not stopped and buffered records may never reach the working file. The serial port and its lock file stay held, and so does the single-instance lock. A signal should end the program as a confirmed quit does, without asking, and exit with 128 plus the signal number.

Today closeEvent only runs confirmClose, which shows the QuitQuestion box. Only a Yes answer stops the clock, disconnects the session and drains the writer. An outside signal has no way to take that path without the modal question, and nothing aborts an active run first. My plan is to move the teardown out of confirmClose into a private endLink. It stops the clock, aborts the run as Stopped, disconnects inside the try so a failure cannot block the exit, then drains the writer. A public closeForSignal sets m_closingForSignal and calls close(). closeEvent then calls endLink and accepts without asking. I go through close() rather than tearing down directly so the normal close-event route and RunGuarded error reporting still apply.

main needs a connection from the signal source to closeForSignal, followed by QCoreApplication::exit(128 + signal). Tests should cover each of the three signals. They should check the exit code and that the instance socket is gone. A SIGTERM during a read-all should leave the window hidden, the link closed, the run inactive, nothing pending in the writer, the port lock file gone and the records already read in the working file.